The capture window's starting values are typed straight into the window code: the port name, the RTO and baud numbers, the items and chosen entries of the adapter, sample point, SJW and identifier-length lists, the eight filter fields, and the two log check boxes. The command-line capture tool promises to use "the window's defaults", but it keeps its own copy, so the two can drift apart without anyone noticing. The window and the tool should start from one shared set of defaults.

Separately, on Windows the window's labels run into each other, whatever the display scaling. They should stay readable and apart.

Today `CreateInputs` builds every input from literals. The port is "COM1", the RTO spin starts at 1000 and the baud spin at 500000. The adapter list is {"VEKTA", "TRILOX"}, the sample list runs "60" to "85" with index 4 chosen, and the SJW list is "5" to "20" with index 2 chosen. Both identifier-length lists are {"CAN11", "CAN29"}. The filter edits hold strings such as "000007E0". `MakeCheck` never sets a checked state, so both log boxes simply start unchecked. None of this comes from anywhere shared. The command-line side and the reading back in `CopyParameters` now work through the shared capture set-up type from the settings include, so the window's start-up is the last place with its own numbers.

My plan is to default-construct that set-up in `CreateInputs` and read everything from it. The port, rto and canBaud fields feed the combo text and spins, the filters array feeds the eight edits in order, and adapterLog and canLog feed the check boxes. The chosen list entries come from its indexes array, addressed by the `SettingsIndex` names. The list items themselves come from the shared value tables: `kAdapterKinds`, `kSamplePoints`, `kSjwSteps` and `kIdentifierBits`. The identifier table probably holds the plain bit counts, so the window adds a "CAN" prefix to keep showing "CAN11" and "CAN29". I could have kept the literal item lists and only shared the indexes, but then a changed table would silently shift what an index means. Building the texts from the same tables that `CopyToControl` probably interprets keeps index and meaning tied together.

The tables are of two element kinds, C strings for the adapter names and integers for the rest. A small generic `ListTexts` with one `ListText` overload per kind covers both with a single loop and an optional prefix. `MakeEdit` switches to taking a std::string, because the filters are strings. `MakeCheck` gains a checked argument.

A few points need care. The order of the five combo boxes must match the indexes order that `CopyParameters` now assumes: adapter, sample, SJW, group 1 bits, group 2 bits. Otherwise a round trip would read each index back into the wrong slot. If an index points past its table, `MakeList` probably leaves the box without a selection. Whether the shared defaults' indexes and log flags match the old literals (sample index 4, SJW index 2, boxes unchecked) still needs a look, because any difference changes what a user sees at start-up. `ComboBox1` stays editable with no insertion, so only its edit text changes.

The overlapping labels are a font matter. Qt on Windows draws through DirectWrite, which skips bitmap fonts such as "MS Sans Serif", so the substitute it falls back to probably has different metrics and the fixed-position labels collide. "Microsoft Sans Serif" is the outline version of the same face. Under `_WIN32` I ask for it, keep size 11 and not bold, and leave other platforms on "MS Sans Serif", where it is presumably substituted sensibly. A short comment records why, so nobody reverts it.

A test should pin down that a freshly built window matches a default-constructed set-up in every field. Feeding that untouched window through `CopyParameters` should give the same control values as applying the default set-up directly. `ListTexts` should produce "CAN11" and "CAN29" from the identifier table when given the prefix, and the plain decimal strings for the integer tables.